The window and the bay run each decide on their own whether the mullion passes its stress and deflection checks. The window's verdicts and the σ caption rows (Label73 and Label109) parse the numbers back out of the controls. The verdict line redoes the aluminium's comparison against the allowable stress in its own way. This lets the window and the run drift apart, above all when an insert is overstressed. The window should report exactly the verdicts the run reached, the aluminium's own relation included, and should only decide which of them are on show.

Today `verdicts(w)` in this file takes the shown numbers through a local `shownNumber` helper. That helper requires the control to be visible, parses the control's number and requires it to be finite. It then compares σ with `kAllowableStress_kNcm2` and folds in `w.shownRun->insert->overstressed`. The σ caption for Label73/Label109 parses the same control again and calls `compareAsShown` itself to pick between the overstressed message and the layout with '<' or '='. The verdict line elsewhere reconstructs "did the aluminium pass" from `stressPasses`, the insert flag and `w.num` with `value_or(0)`. The run makes the same judgements from its texts and from the steel utilisation. That gives four places making one decision.

The run side is moving to compute a `RunVerdicts` once from the design and the texts. It carries `stressPasses`, `deflectionPasses` and a new `aluminiumStress` relation, and the window's `shownRun` is expected to carry it as `verdicts`. I considered keeping the window's own comparison and only adding the relation. I'm not doing that, because it keeps two computations that the tests would still have to prove equal. Instead, when there is no `shownRun`, `verdicts` returns empty. Otherwise it copies the run's verdicts through, gated only by visibility. Stress and `aluminiumStress` show when the MullionStress control is visible. The deflection verdict needs both MullionDeflection and DesignedDeflectionLimit visible. The caption then reads `verdicts(w).aluminiumStress` and falls back to the original caption when that is empty. The `<cmath>` include and the helper go away. `ShownRun` needs a look to make sure it holds the run's verdicts, and the verdict line should use `aluminiumStress` directly.

Edge cases remain. σ may be non-finite or unparsable, in which case the run leaves the relation empty and the caption stays original. A mullion that is absent hides the deflection. An overstressed insert with σ within the limit must fail the stress check but still show '<' or '='. Tests should compare the window against `runBay` on all three verdicts. They should also check that opening a ready document paints the same as pressing NEXT. A hand-worked table should cover rounding to hundredths, with 9,504 against 9,505.